In the design screen, an unreadable group name can still get saved. The name is refused only when the group-row field ends through its own event handling. If the field is reset while typing, by scrolling, clicking elsewhere, a key, a new group or leaving the screen, the name stays and can reach the design file. Any way the edit ends should refuse such a name.

Right now EditGroupName remembers the old name in groupNameBefore. When HandleEvent deactivates the field, it checks DesignGroup::IsStorableName and restores the old name if the check fails. Many other paths end the edit by calling groupRowField->Reset() directly: the mouse handlers for the library lists, HandleButtonDown, HandleKey, the list Tick in DrawLibraryPanel, and adding a group in SelectCategory. All of these skip the check. Deactivate is the worst case, because the World writes the design file right after it.

I'll put the check in one helper that every path calls instead of Reset. It has to restore the name on the group that was being edited, not on whatever selectedGroup is now, since a click may have changed the selection first. So I record that group when editing starts and clear it when the edit ends and in Unload. That group may have been deleted during the edit, so I check that the library still holds it (IndexOfGroup) before touching it. A test should type an unreadable name, then scroll, click away or deactivate, and expect the old name back.